The check that an index's ranges meet line starts reads each range on to the block where it ends whenever there is room to keep blocks. That suits reading over a URL. It is wrong when only the blocks where ranges start need to be kept for the reading, so that a forced index over a large file is not read about twice. The check should be able to keep just those start blocks and still give the same outcomes and messages. The range-check tests should cover that way of keeping as well as the existing two.

Today `hts::check_ranges` takes the file, the ranges, the sequences and a `KeptBlocks`. Its documentation says that while `kept` has room it reads each range on to the block its end lies in and keeps every block it loads there. Once `kept` is full it reads only where ranges start. So the capacity of `kept` is the only thing that decides how far the check reads. `RangeCheckTest` reflects this. It runs every `CheckCase` twice, once with capacity 0 and once with `1 << 30`, and names the second run with a "_keeping" suffix.

The header now gives `check_ranges` a fifth argument, a `RangeCheckOptions` with two flags. `whole_ranges` keeps the old behaviour of reading each range on to its end block. When it is off, the check keeps only the blocks it reads to check where ranges start. `window` makes the check stop after the range that filled the kept blocks. The library side probably uses `whole_ranges` over a URL and start-only keeping for a forced local index, with windows checked just before the reading reaches them. Since the parameter has no default, every caller must now say which mode it wants, and this test file has two callers.

For `RangeCheckTest` I could add a plain bool next to the capacity in the tuple. But the test-name generator would then have to combine two values into a suffix. A small `Keeping` struct that carries its own suffix, capacity and `whole_ranges` is simpler. It keeps the generator a one-liner. It also leaves the existing names unchanged: "" for capacity 0 and "_keeping" for the large capacity, both with `whole_ranges` set to true, which matches what the old code did. A third value, "_keeping_starts", uses the same large capacity with `whole_ranges` false. With capacity 0 the flag should not matter, because nothing is kept. I set it to true there and do not add a fourth variant. `window` stays false throughout, because these cases check outcomes and messages over all ranges, and stopping early would change what is checked.

The edge case I most want pinned down is the "ends just after a '\n'" rule. An end is only checked when it lies in a block already read, so in start-only mode fewer ends fall inside loaded blocks. The mismatch cases, such as the one expecting "the data's end", must still report the same outcome and message text in the new mode. If one of them differs, that is either a real difference to document or a bug. The test should show which.

`KeptBlocks.SpareTheReadingTheBlocksTheCheckRead` depends on the check having kept every block of the ranges, so that the reading takes them from memory. I pass `{true, false}` there to keep its meaning intact. Window checking and the bytes read from the file are covered by the new tests elsewhere, so this file only needs to cover the non-window modes.